Statement reader tests each call a reader's own entry points, such as the Degiro reader and recogniser functions. That ties every test to per-format headers and to names that are going away. Tests should read a sample and check recognition by format name only, the way the command line picks a format. Test data now sits in one folder per format, and the helper documentation should say so.

Today the shared test header loads a testdata file by name, describes rows and expects refusals. Each test file builds its own way to read, for example a local Read taking a function pointer such as ReadDegiro, and the recognisers are called directly (RecognisesDegiro). The readers' own entry points are being dropped from their headers. The flex header, for one, loses RecognisesFlexXml and ReadFlexCsv, and the fuzzers now go through ReadStatement with a format string. So the tests should do the same. I'll add Read(format, text, options) to the helper. It wraps the text in an istringstream and calls ReadStatement, and options default to empty so most tests stay terse. I'll also add Recognises(format, head), which asks FindFormat for the format and calls its recognises.

Recognises dereferences FindFormat's result without a check. That is fine for tests, since an unknown name is a test bug, but I'll pass known names only. The helper needs detect.h, sstream and string_view. Test files must drop their local Read, switch to paths like "degiro/trades_en.csv", and keep asserting that English and Dutch exports describe the same statement and that refusals still name the line and field.